In bands that grow with their contents, a text item that has to shrink to show its text whole does not come out right. The band height and the drawing both use the item's normal font size. The lines, though, may have been worked out at a smaller size. So the text is drawn too large for its wrapping and can overrun or be clipped, and the band is sized for the wrong line spacing. Measured text should be drawn in the font it was measured in, and band growth should follow that same font.

When a band is measured, each visible text item gets its lines from fLines(item, value, true), except page-number items, which get a single empty line. The item's needed height is then the line count times fReportLineSpacing(item.font). When the band is emitted, pAddItem receives only those lines and calls pAddLines without a font, so the item's own font is used. On the other path, where no lines are passed in, pAddItem calls fShown and passes both shown.lines and &shown.font. That tells me fShown can settle on a different font than item.font, probably a reduced size when the item must shrink. The measured path keeps the lines but drops that font. The lines and the font then disagree, and so do the height estimate and the drawing.

I'll have TPlaced keep a whole TShownText in place of a bare QStringList. The measuring step will call fShown directly, and page-number items will get a TShownText holding an empty line and item.font. The spacing will come from placed.text.font, so growth matches what is drawn. pAddItem will take a const TShownText* and forward both its lines and its font to pAddLines. I prefer carrying the pair over calling fShown a second time at draw time. That avoids repeating the fit work and removes any chance of the two calls disagreeing. Non-text items still get a nullptr, and the brace initializer seeds the text with item.font.

I still need to check for any other callers that pass a QStringList to pAddItem's last parameter, because they would now fail to compile. A test should use a memo whose text needs shrinking inside a growing band. It should check that the band grows by the shrunk line spacing times the line count, and that the drawn primitives carry the shrunk font rather than item.font. Page-number items should still occupy a single line at their own font.